The scoring GUI tests hard-code what the window shows: the Japanese verdict titles, the "0H2B" labels, the exact history line layout and titles like "Kadrelo - 3rd Try". Any change to wording or formatting breaks several tests that are really about scoring, and the same presentation rules end up copied across many test files. These tests should check behaviour against the game itself: which guesses were taken, their results, the try count and phase, and whether OK and Clear are offered. Checking that the window faithfully shows that game should happen in one shared place.

Today each scoring test restates the presentation. The main loop carries a `GuessCase` table holding a verdict title, a label and the title expected after each guess. It builds a `QStringList` of formatted history lines and compares it with `historyOf(*frmMain)`. Other tests compare `title()` against literal strings, or check `cmdOk()->isEnabled()` and the other widget states one by one. So the tests know the scoring rules, the verdict wording and the ordinal-title format all at once. Other GUI test files repeat the same knowledge, for example with praise texts, tile colours and sizes.

I want the tests to ask the game what happened: `game().history()`, `lastResult()`, `triesTaken()`, `phase()`, `canSubmit()` and `isLocked()`. A single check, `showsItsGame(window())`, then confirms the window renders that state, including the title and the board. The result dialog's content is covered by asserting that the last entry in `announced` is `kadrelo::Announcement::result`. I also considered keeping the table and pulling the strings from a shared texts header, as the win test now does for `askPlayAgain`. That would still leave every test formatting history lines and titles, so I am not doing it. Rendering belongs in one helper, and scoring tests should talk about guesses and results.

This depends on support code that I have to put in place or check. The fixture has to expose `game()` and the `announced` record. It needs a `resultDialog(name, answer)` expectation to replace `ModalAnswerer::result`, and `named<QPushButton>(modal, ...)` to replace the raw `findChild` calls. `frmMain` probably becomes something that `keyClick` accepts directly, so the `.get()` calls go. Slots are probably numbered from 0 now, so the drag in the selection test becomes `slot(0)` to `slot(1)`. The held-key and win tests get the same treatment, and the `PlayerCommands` model check moves over to these readings too.

In the verdict loop I drop the table for a plain array of four guesses against 1234, and I use the loop index `taken` as the expected count. While the dialog is open, the history list must hold exactly `taken` lines and the title must not change yet. After OK, the history has `taken + 1` entries, the last one has this guess and the current `lastResult()`, and `triesTaken()` equals `taken + 1`. The current row is `taken` and stays selected. The verdicts themselves are no longer spelled out here, so whatever renders them has to be covered where `showsItsGame` is defined.

For the tests that take one guess and carry on (each dismissal variant, and Esc then OK) I add a fixture helper, `expectOneGuessTaken`. It checks one history entry with the given guess, a result equal to `lastResult()`, one try taken and phase `composing`. Because it uses `ASSERT_EQ` inside a void helper, a failure returns only from the helper and the test goes on, which is acceptable for the plain `EXPECT` checks that follow. The "same guess twice" test should require two history entries that compare equal, with the guess "5678" and two tries taken, rather than two identical strings. In the selection test, counting `list->count()` replaces the history string comparison.

The tests still have to pin down the behaviour that matters here. The guess must not enter the history or the title while the result dialog is up. Each acknowledgement route must leave the game composing and submittable, with the window unlocked. Esc must leave the dialog open with nothing scored. I also move `<array>` into the standard-headers group.